The unit tests for the image operations repeat themselves. Colour-operation byte arithmetic, composite per-channel arithmetic and flips, and the halftone stretch averages are each pinned by hand-written tables of expected bytes. The same behaviour is already checked bit for bit against the reference implementation elsewhere in the suite. Each hand table is one more place to update when the arithmetic is refined, and it adds no coverage the reference comparison lacks. Keep only the checks the reference comparison cannot make, such as refusals, untouched pictures and command wiring, and note where the arithmetic is covered.

This test file currently has three table-driven tests that work out expected bytes by hand. ColourOperations.ByteArithmetic runs Brighten, Darken, MoreContrast, Normalize and ClearExcessBlue over 2 x 1 pictures. Composite.PerChannelArithmeticAndFlips checks Filter, AdditiveOverlay and OrOverlay results, along with where the single lit pixel lands under each flip combination. StretchHalftone.AveragesWhatLiesUnderEachPixel feeds grey rows through stretchHalftone and lists the averaged values. The file also has a reference agreement suite, which includes StretchHalftone.AgreesWithTheReferenceBitForBit, so the arithmetic is pinned twice. Other test files are being trimmed the same way: the brush tests leave fades and mixes to brush_agreement, and the clipboard tests leave pixel offsets to the fuzz seeds. My aim is one authority per behaviour.

For each table I ask whether the reference comparison already covers every row. For the colour operations it covers nearly all of them. The exception is Normalize's two fixed points: a picture that already reaches 255 must be left as it is, and an all-black picture must stay black. Random pictures almost always contain some bright channel, so they would rarely hit either case. I keep those two in a small NormalizeLeavesFullAndBlackPicturesAlone test that builds the picture with flat() instead of randomPicture(). It loops over {255,0,0} paired with {100,100,100}, and black paired with black. It compares the whole byte buffer with a copy taken before the operation, so I don't need per-pixel expectations. It tags failures with int(first.red) to tell the two cases apart.

For composite I drop the arithmetic and flip rows. The command table stays: it maps command ids such as 208, and 209 (the clipboard, at 100 % with no flips), to CompositeOptions. That is wiring, not arithmetic, so no reference comparison can catch a mistake there. I rename the test to CommandsChooseKindFlipsAndStrengths and move its comment to the top so it describes what remains.

The stretch averages go entirely: rounding 35.5 up, negative extents, rectangles clipped off the left edge, missing source columns. The reference test is where those shapes belong. If the random-case generator doesn't already produce some of them, such as negative extents or rectangles beyond the picture, that needs a look; its comment already claims reversed destinations and rectangles beyond both pictures. The refusal block is different. Zero width, zero height, a source one byte short, and an empty PixelImage must all return false and leave the destination untouched, and the reference can't express that. I move the block to the end of the agreement test. I rename its source from `source` to `three` so it doesn't clash with names already used there, and I rename the test to AgreesWithTheReferenceBitForBitAndRefusesEmptyOrMalformedPictures.

One alternative is to keep the tables as readable documentation. I prefer a short comment on each remaining test saying the arithmetic lives in the reference agreement. A hand table that disagrees with the reference after a refinement only shows the table is stale; it finds no bug.

Edge cases to keep: Normalize must leave every byte of both pixels unchanged, not just the first pixel. The refusal checks must compare destination.bytes against a copy taken before the first call, so that a partial write by any one of the four calls fails the test. The flat() helper with the default Rgb{} is enough to build black pictures, so randomPicture isn't needed in the new Normalize test. Some includes may become unused, such as anything only the grey-row lambda needed; I'll check that when compiling.